The manager has no way to tell whether the deployment from the release package is actually on disk. It can only check Docker prerequisites. At start it should verify the installed files, directories and scripts, report what is missing, and decide from both checks whether the host is ready.

The header for the Docker backend base already carries the shared start path: `_prepare_start`, secrets, image tags and `ghcr_login`. It also has pure-virtual hooks such as `_output_decoding` and `_manager_log_dir` that each platform fills in. The backend interface offers `check_prerequisites`, but nothing confirms that the deploy directory, the compose files, the scripts directory and the state and media directories exist. The start-time banner logic needs that answer. I declare `check_installation` and `check_full_installation` as overrides here and implement them once in the base. Most items are the same on every platform. The one part that differs is which deployment scripts must sit in `scripts_dir`, and the Linux and WSL backends will each provide that list. So I add a protected pure-virtual `_installed_script_names` that returns them in check order. A per-backend override of the whole check would duplicate the common rows.

Optional items such as `root.env`, the backup root and the release zip should be reported as "OPTIONAL FEHLT" without failing the check. An empty path counts as missing. The full check returns early when the installation check fails, and otherwise merges the output of both checks. The scripted test backend used by the GUI tests that cover the banner outcome must grow matching overrides.